The calculator window tests read what a window displays in several different ways. The vacuum clamping tests use their own small helper, the vessel loading tests use one of the same name, and other suites reach into the window for a QLabel and read its text. Each suite therefore carries its own idea of what "the value shown" means, and they can drift apart. If the way results or captions are displayed ever changes, every suite would have to be fixed separately. All suites should read displayed text through one shared definition, so that they agree and stay easy to maintain.

In this vacuum clamping test file, every check of label text goes through a helper called shown(w, name). It is used for the captions beside the option buttons (Label1, Label5, Label10, Label28), for the result fields that must start empty, for kraftaus inside the print handler lambda, and for saugaus in the end-to-end hand-over test. The vessel loading tests use a helper with the same name. The calc window and flow velocity tests do not use a helper at all: they call findChild<QLabel*>(name)->text() directly. That means three or more separate answers to the question of what a window shows, and probably more than one copy of the same small function.

I am moving that question into one shared test header, shown.h, with a single function, shownIn(widget, name). The name says which widget the lookup searches, and it avoids clashing with any leftover local shown helper while the suites are switched over. I could have kept shown and copied it into each file, or kept the direct findChild<QLabel*> calls. Copying is the duplication I want to remove. Direct calls tie every test to the label type, which is exactly the detail that should sit in one place. Because the shared function takes a QWidget, it also covers callers that only have the widget handed to a print handler, and callers holding a QPointer<CalcWindow> or a plain CalcWindow*.

In this file, every call to shown becomes a call to shownIn, with the same arguments and the same expected values, so the assertions stay exactly as they are. The other suites need the same treatment: vessel loading swaps its helper the same way, and the flow velocity and calc window suites replace their direct QLabel reads, including inside print handler lambdas and the label lambda in windowWithoutLoadStep. Any source that defines the old local shown helper still needs a look, so that it can be removed once nothing calls it. The test build also has to pick up the new header.

There is no new behaviour to pin down here. The point is that the existing expectations keep passing unchanged: captions match the texts table, results read as empty before calculating, "588.6" stays after typing, and the saugaus value matches the one handed over in vol_ein. If shownIn differs from the old helper for some widget, one of these comparisons will catch it.